When no installed Java can run a desktop program, or a program fails because it needs a newer Java, the launcher only reports an error and stops. Users should be offered a way to get a suitable Java instead: either installed on the spot with winget, or through the download page. Without that, they are left at a dead end.

Today the start-failure path behaves one way. For a J2SE starter, ExplainStartFailure shows RunStartFailureDialog and, on OK, restarts only if AlternativeStarter found another slot. When there is no alternative, a NewerJava diagnosis leads nowhere. Likewise, a setup dialog left without starters ends the flow with "No J2SE starters are defined." I am declaring two dialogs in this header. RunGetJavaDialog takes the required and offered versions plus whether winget is usable. It returns 1 to install with winget, 1020 to open the download page, or 2 to cancel. RunInstallingJavaDialog waits on a winget ChildProcess and returns 1 with its exit code once winget has ended, or 2 if the user stops waiting while winget keeps running. I use dialogs rather than message boxes because three choices and a live wait don't fit a fixed MessageButtons set.

The offer must respect a policy. DisableJavaDownload under the LocalMachine policies key suppresses it, which keeps the old ending. I also need ShowLaunchWarning, because some endings are not errors. The installing dialog carries a progress control, so the template test's focusability check must treat it as non-focusable. That test should pin the new sizes: 232×123, 232×105 and 232×73. The launch tests should pin the order "Setup" then "Tessaly Corvalo", and that the second dialog has no owner.